When an article download breaks off, the temporary file beside the cache file can be left behind, and two processes downloading the same article can write into the same temporary name. Downloads from different processes should stay apart. Files left by processes that are no longer running should be recognisable so they can be cleared. A temporary name must never pass for a cached article, and it must stay within filesystem name limits whatever the message id.

Today the group's files header gives Folder, HeaderIni and CacheFile, and the cache writer takes a ready cache path and invents its own short temporary name, which never ends in ".ntx". That name is not tied to a process. Two processes fetching one article collide on it, and a leftover file cannot be traced back to whoever wrote it. I want the group's files to own the partial name as well. PartialCacheFile(messageId, tag) returns Folder() joined with a name that carries a tag such as the pid ("<id>.ntx.%<pid>" for an ordinary id). Like CacheFile, it is empty when the id has no brackets, it is never a cache file's name, and it is at most 255 bytes for any id, so long ids need shortening. The inverse, PartialCacheTag, returns the tag, or empty for names it could not have produced. Because a cache name always ends in ".ntx", its tag is never a plain number.

CCacheFileWriter then takes the GroupFiles and the id instead of a path. A stale-partials sweep uses PartialCacheTag, checks that the tag is all digits, and removes the file only when kill(pid, 0) fails with ESRCH. Tests should pin the following. A partial name is never a cache name. A partial name is at most 255 bytes for very long ids. PartialCacheTag round-trips the tag. PartialCacheTag is empty for cache names and for unrelated files. Ids without brackets give an empty path.